During a firmware upgrade, the upgrade thread asks the main dialog to reopen the restarted device, and then waits. Nothing tells other code when that handover is actually in effect, so the main dialog cannot tell when it may safely take over the port and its reports. Other threads need a reliable way to check that the upgrade has let go and is waiting.

Today AwaitRestart waits out the restart delay, resets m_nReOpen, emits ReOpenUSB() and then polls m_nReOpen on the device clock until the main dialog answers. A negative answer marks the cycle failed, and otherwise it resets the receive buffer. Nothing records the window in which this thread has stopped touching the port and the report buffers. Code on the main dialog's side, probably including ReOpenFinished, so has no way to check that the handover is real before it touches them. I'll add an atomic m_bAwaitsReOpen on the worker that can be read from any thread through AwaitsReOpen(). It is set with release ordering just before the emit, after this thread's last use of the port, and cleared once the wait ends, whatever the result.

To make that clearing simple, I'm moving the polling loop into its own AwaitReOpen(). The store and its reset then bracket a single call, and every early return of the loop (a stop, or no answer in time) still clears the flag. The failure check and ResetRecv then run after the flag is cleared, so this thread owns the buffers again when it resets them. A test should show that AwaitsReOpen() is true while ReOpenUSB() is being handled, and false after a stop, after a timeout and after a negative answer.